The sharing screenshots (the share menu, the gist list and the tribe share sheet) are built from invented prompts like "Daily Standup", "Bug triage" and a tribe called "Marketing Team/Q3!". None of these match the prompts Velto actually ships. The other showcases are moving to the shipped prompts, with the run sheet showing the release-notes prompt. The sharing pictures should show that same shipped prompt and answer, plus other real shipped prompts and a plain tribe name. That way the documentation screenshots tell one consistent story about what a user sees after installing.

Right now `showMenu` frames a window titled "Daily Standup". It gives the `ShareMenuButton` a prompt with the goal "Keep the team in sync" and an output of "Yesterday: shipped the share menu.". The text edit below shows a slightly longer two-line version of that output, so the button and the visible text already disagree a little. `showGists` queues a gist listing whose first entry is daily-standup.velto.md, with other entries named release-notes and tips--tricks. `showTribe` loads four prompts, three of them into a tribe literally named "Marketing Team/Q3!", one of them with "high" confidentiality. All of this data was made up for the picture. It drifts from the prompt files in the workspace, so a reader comparing screenshots sees one prompt in the run sheet and a different one when sharing.

The run-sheet showcase now parses the shipped release-notes.velto.md and shows an answer starting "# Velto 2.4.0" dated 14 March 2025. I want the share menu to share exactly that prompt and answer. So I'll keep the goal sentence and the output text as file-local constants at the top of the anonymous namespace. The prompt passed to `writePrompt` and the button's `setOutput` will use them. The text edit will build its content from the same output with `QString::fromUtf8`, and the gist description "Velto prompt: Release notes — " will append the same goal. One source per string means the menu, the visible output and the gist listing can't disagree again.

I could parse the shipped file here the way the run-sheet showcase does. But `SharingWorld::writePrompt` takes title, goal and file fields and writes its own prompt, and the share flows only need those three. Hand-writing them keeps this showcase free of a parse step. The catch is that the goal sentence must match the shipped Promptfile word for word, and I still need to check it against release-notes.velto.md. I'll also set `.file` to release-notes.velto.md so the shared filename matches the gist listing.

For the gist list, the first entry becomes release-notes.velto.md with the combined description. The other entries become decision-memo.velto.md, secret and described "Velto prompt: Decision memo", and name-brainstorm.velto.md, public with no description. I'll keep notes.md as the non-Velto file and 00-velto-tribe-marketing.md with no description, which probably still exercises whatever filtering or labeling the sheet does for those. Dates and public flags stay as they were.

In the tribe sheet, three prompts go into "Marketing": launch announcement, name brainstorm and redact personal data. Their goals are the shipped sentences, and redact personal data carries "medium" confidentiality, so a confidentiality marker still appears in the picture. A fourth prompt without a goal goes into "Support", which keeps a second tribe and a prompt with no goal. The selected tribe changes to "Marketing" to match. Dropping "Marketing Team/Q3!" means the screenshot no longer shows odd characters and spaces in a tribe name, and neither tribe has any prompt at "high" confidentiality. That is fine for documentation, but name sanitizing, and any handling of high confidentiality, should stay covered by real tests. The "empty" state path is unchanged.

Behaviour doesn't change, so there is nothing new to assert. The check is to regenerate the sharing screenshots and look at them. The share menu should show the same release-notes prompt and answer as the run sheet. The gist list should show release notes first with its full goal. The tribe sheet should show Marketing with three shipped prompts. If the goal strings or file names here ever drift from the shipped files, a small test comparing them to the parsed files would catch it.